In the Routes class, the comment about the cached summary and the stamps it was counted from (leaf lock) sits above the worker-group members, not above summaryMu_ and summary_. Readers may think it describes workerGroup_. The comment should sit with the members it describes.

Right now the members after driftView_ begin with two comment blocks in a row. The first says "The last summary and the stamps of the directory and the limit state it was counted from (leaf lock)". The second describes the nginx worker group of the last dump asked about. Then come workerGroup() and workerGroup_, and only after that summaryMu_ and summary_, with no comment of their own. The summary comment was probably separated from its members when the worker-group members were inserted above them. Now it reads as if it belonged to the worker-group code, and the leaf-lock note does not sit next to the mutex it concerns.

The fix is to move that comment block down so it sits directly above summaryMu_. The wording stays the same, because it still describes summary_ correctly: a pair of an nginx::Stamp vector and a Summary, guarded by summaryMu_. No code changes and nothing else has to move. There is no behaviour here for a test to check, so a clean build is enough.